There is no way to tell from a test how often a view colours its shown lines ahead of the in-order background colouring. Jumping to the end of a large file could repeat that work on every later paint. That would go unnoticed, and a test should be able to catch it.

Today `Editor::colourShownLinesAhead` compares the shown range with `shownAhead_` and returns early when they are equal. Otherwise it records the new range, sends `SCI_COLOURISE` over it, and resets styling with `SCI_STARTSTYLING`. Colouring makes the component paint the view again. If the guard ever failed to hold, each of those paints would colour the screen again while background colouring is still running. Nothing outside the editor can see this. Byte totals from `bytesColouredInBackground` only count the background steps.

I'll add a file-local counter next to the other file-scope state and increment it only after the early return, so it counts real colourings ahead and not calls. A static accessor, `Editor::timesColouredAhead`, gets declared in the header and returns the count since the start. It never resets, so the test takes a snapshot before `jumpToTheEnd` and looks at the difference. For large files the difference should be at least 1 and at most 2, leaving room for one extra legitimate recolouring as the view settles. Small files are skipped because they are coloured all at once.